Completing each stage's parameter list with the earlier stages' parameters that have sensitivities takes time that grows with the square of the number of stages. An input with many stages, around 10^4, spends far too long in this step before it is even checked or refused. It should scale with the size of the input and give exactly the same lists as now.

Today `completeStageParameters` loops over every stage j and every later stage k. For each parameter of j that has sensitivities, it scans k's growing list with `std::any_of`, matching on name and on whether the parameter is INITIAL, and appends it if absent. Each parameter with sensitivities is sought in every later stage and compared against whole lists, so a long chain costs quadratic work or worse. That likely matters for the prompt-refusal timing with many stages, each with its own model.

I want a single pass over the stages. I keep a running list of the earlier parameters that have sensitivities, each name-and-kind key once at its first appearance, in stage order, plus a set of those keys. For stage k, I append every carried entry whose key the stage does not list itself, found through a set of its own keys. Only then do I add k's own parameters to the carried list. This gives the same order as the old j-then-k loop and the same dedup. The key combines name and kind, so a control "p" and an initial "p" stay distinct. A parameter without sensitivities, such as "q", is never carried. The carried entries point into the immutable input, not into `completed`, so they stay valid as the lists grow. The new three-stage test pins all this down: a repeated name appears once, a same-kind name a stage already lists is skipped, the other kind still gets added, and the order is stage order.